Screen-reader users get less from the video library than sighted users. A clip row reads only its title and the new marker, never whether the clip is on the service. An animation row always describes progress the same way, even for local groups or when the city is unknown, which can disagree with what should be shown. The tree's column header also has no name to announce. Rows should be read out the way they look, and the header should be named "Videos". This is part of a wider push to give every library control a proper name and role.

Right now `LibraryModel::data` builds its accessible text inline in each branch of the `std::visit`. For an `AnimationGroup`, it uses "complete" when `isComplete(group.progress)` holds and otherwise uses `progressText(group.progress)`, appending that to the animation name when it is non-empty. `ProgressTextRole` repeats the same expression. For a `VideoEntry`, the accessible text is the title from `videoCells`, with ", New or modified" added when `entry.isNew` is set, and nothing more. Delivery state is available only through `DeliveryRole` as an int and through a tooltip from `deliveryToolTip`, so a screen reader hears nothing about it.

The root cause is that the spoken text was written on its own rather than taken from the labels the view paints. I want a single `progressLabel(const AnimationGroup&)` next to `videoCells`. It returns empty when `progress.cityKnown` is false. For a local group it returns a "count/required clips" string. Otherwise it keeps today's complete-or-progressText rule. Both `Qt::AccessibleTextRole` and `ProgressTextRole` will call it, so what is spoken and what is drawn cannot drift apart again. I prefer this to patching the accessible branch alone, because that would leave the duplicated ternary in place. It would also leave the visible text without the new local and unknown-city handling.

For video rows I will build the accessible string as a list joined with ", ". First comes the title, then "New or modified" when the entry is new, then a delivery label for `entry.delivery.state`, but only when that label is non-empty. I need to confirm that `deliveryLabel` returns an empty string for states that show no marker in the row, so that a plain mux asset does not announce a meaningless state. I will reuse the existing label for the state rather than the tooltip, because the tooltip is longer and already reaches assistive tech through `Qt::ToolTipRole`.

Next, the tree's header. `QAbstractItemModel::headerData` has nothing useful for column 0, so the header announces only the number 1. I will override `headerData`. It returns "Videos" for section 0, horizontal orientation, and either `Qt::DisplayRole` or `Qt::AccessibleTextRole`, and falls back to the base class for everything else. The declaration also needs adding to the model header. I should also check that the view's header is hidden or styled, because a visible "Videos" label would be a visual change. That needs a look.

Edge cases. A group with an unknown city should get plain animation-name text, since the empty label path already drops the ", " suffix. A local group at or above its required count still reads as counts, not "complete". The `videoCells` title change that comes along with this matters here too: a name that breaks the convention has an empty city part, and then the whole name is used instead of an empty file-name part. Without that, such rows would be read out as blank. The monostate and city branches stay as they are.

Tests should pin down the following. The accessible text of a new video that is delivered or in flight lists the title, the marker and the state in that order. A video with no state label reads as just its title. A local animation group reports "n/m clips" in both the accessible and progress roles. An unknown-city group reports only its name. `headerData(0, Qt::Horizontal, Qt::AccessibleTextRole)` returns "Videos". Alongside these, the window-level test of names and roles, for example the library view as a tree named "Video library", covers the wider accessibility pass.